Reading a large RAFTS storm file is slow because one thread reads every hydrograph in turn, even when the machine has cores to spare. I want large storms to be read faster by using a spare thread when one is allowed. The results must not change in any way: the same series, values and peaks, the same console output, the same final line number, and the same status and message at the same line when the file has a bad value or is cut short. A test should hold the threaded read to the single-threaded one, including files whose hydrographs are written in different field widths.

Today the storm loop calls readHydrograph once per hydrograph on a single thread until the storm's last line or the end of the text. For a storm of a hundred hydrographs with thousands of values each, that means a few megabytes read serially. My plan is to let a second thread start partway through. It steps over the lines of the first half of the hydrographs and reads the rest ahead. The main thread then adopts those results when its own reading reaches the line where the second thread began. Below a byte threshold the split costs more than it saves, so small storms stay on one thread.

The second thread works with a copy of the LineReader, so I also want the line reader's CR handling to be cheap and correct when a copy starts mid-text. It should not depend on a whole-text scan done once in the constructor. It should look for CRs one window at a time. The line reader test covers CRs that are far apart or close together, CRs found after stepping back, and a reader started at a line's start.

The second thread counts lines, not bytes, on the assumption that every hydrograph in a storm takes the same number of lines. A hydrograph written in wider fields still takes that many lines, but more bytes. That is why the test has a case with a wider hydrograph in each half. If the skip were measured in bytes, a wide one in the first half would move the start point.

Failures are where ordering matters most. A bad value only in the second half has to be reported exactly as the single thread reports it: same status, same console text, same line. When both halves hold a bad value, the first half's failure must win, and whatever the second thread found is thrown away. A file cut short inside the second half, here at 2,000,000 bytes, has to fail the same way too.

The test reads each case twice, once with one spare thread and once with none, and compares status and console output. When the status shows a successful read, which is probably what -1 means, it also checks the series count, each name, the value vectors and the peaks. It checks the final line number and one value computed directly in the second half, hydrograph 71, value 1999. That last check keeps two equally wrong reads from passing.